The framed-request source file still packs short function bodies and switch-case statements onto single lines, unlike the style being applied across the project. Reformat it to match, with each body and case statement on its own lines, so the code reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

In this file the byte helpers `hi` and `lo` are written as one-line functions. The switch in `makeRequest` that sets `replyLength` puts each case's statement and `break` on the label line. For register reads (`kFnReadRegisters`, `kFnReadInputRegisters`) it sets 5 + 2 × count, for `kFnWriteRegister` it sets `kRequestLength`, and for anything else `kRefusalLength`. Other files in this pass are being reflowed the same way, so the formatter settings probably now forbid short functions and short case labels on a single line. This file needs to follow so it stops showing up as dirty.

This is layout only. I am not touching logic, names, the two-case fall-through for the read functions, or the casts, and the `withTiming` helper stays as it is. The risk is dropping a `break` or splitting the shared read case by accident, so I'll check that both read function codes still reach the same assignment. No new test is needed. The existing request-building tests should pass unchanged, and they should keep covering the expected reply length and the CRC bytes for each function code.